Every full-screen course window in the exercises sets itself up and shows itself the same way, and each one does it with its own copy of the code. That covers the object name, the fixed 1024×768 size, the application title, strong focus, centring on the primary screen, and building the pointer-cursor image buttons. The text exercise frame, the catalog gap window, the dialogue window and the sentence recording window all repeat this. The copies can drift apart. Any change to how course windows look or are placed then has to be made several times. I want one shared behaviour that all these windows use, with nothing visible changing for users.

Today the TextExerciseFrame constructor sets its object name from traits_.windowName. It fixes the size at 1024×768, sets the window title from context_.startup.AppTitle through ToQt, and sets Qt::StrongFocus. It keeps a private Button helper in its anonymous namespace. That helper creates a TTransparentButton over the image list, names it, and gives it a pointing-hand cursor. ShowWindow centres the window on QGuiApplication::primaryScreen() only when it was hidden, then shows, raises and activates it. The catalog gap window has a helper with the same name and body. The dialogue and sentence recording windows build the same buttons inline in lambdas. The print button in the typing exercise form does it once more by hand. Every one of the four windows also copies the centring expression.

The fix is a small shared unit, controls/course_window.h. It holds SetUpCourseWindow, which takes the widget, name and title, and ImageButton, which keeps the Button helper's signature and behaviour. It also holds CentreOnScreen and, for the sentence recording window, a ShowCentred that centres, shows, raises, activates and focuses. I prefer free functions over a common base class. These windows already derive straight from QWidget with their own members, and a base class would force constructor changes and new inheritance on all of them. Helpers taking a QWidget& are a drop-in.

There are edge cases to keep. The null check on primaryScreen() has to live inside CentreOnScreen, so a headless or screenless setup still does nothing rather than crash. In this file centring must stay conditional on wasHidden, so re-showing an already visible window does not jump it back to the centre. For that reason I call CentreOnScreen here and not ShowCentred, and raise and activateWindow stay as they are. The dialogue window centres without a visibility check, and that stays the same too. SetUpCourseWindow has to accept traits_.windowName, a const char*, and an AppTitle that the old code converted with ToQt. The conversion moves into the helper. ImageButton must take the image list by reference, since callers pass forms_.form5->MyImageList1, and take the picture index and the name.

In this file, once the local Button is gone, the anonymous namespace holds only constants, and QGuiApplication and QScreen are no longer needed. I can drop those includes and add the course_window header. Every button call becomes ImageButton, including the exit and check buttons whose names come from traits_.exitName and traits_.checkButtonName. The catalog gap, dialogue, sentence recording and typing-print sites get the same treatment. In the dialogue and sentence recording lambdas, move and the dialogue's hide stay local and only creation goes through ImageButton. Other windows may still carry the same pattern. I should search for setFixedSize(1024, 768) and the primaryScreen centring expression to find them.

The order of calls matters. The size must be fixed before any centring, and the existing code does that, since setup happens in the constructor and centring only at show time. The old code took rect() before show, and the helper must do the same.

For a test, I would build one of these windows off screen. I would check objectName, a fixed size of 1024×768, windowTitle matching the app title, and focusPolicy equal to Qt::StrongFocus. I would check that the named buttons exist by findChild, carry a pointing-hand cursor and emit clicked. I would also check that calling ShowWindow twice does not move a window that is already visible and was dragged elsewhere.